The registry store's text parser and writer need hardening against hand-edited files. When a user edits the store by hand, lines can end up malformed: unterminated quotes, trailing junk after a value, a missing `=`, an unknown data prefix, a bare `[` or `@`, or unquoted names. Such lines must never be read as values, and must not be dropped when the store is written back. A hex continuation at the very end of the file should simply end with the file. A store location that cannot be written must raise an error when a key is created, rather than failing silently.

The existing tests already check that a hand-edited store keeps other value types and extra lines across a round trip. What I am not sure of is how `THiveData::Parse` handles lines that are only partly well-formed. For example, `"a"="x" trailing` or `"a"=word:1` could be picked up as a value with odd data. A line like `Name="..."` with no quotes around the name, or a bare `@` or `[`, might make the parser misreport the line, or lose it entirely on `Serialize`. I probably need to tighten the line classifier. A line counts as a value only when the name is a fully terminated quoted string (or `@` followed by `=`), the data is a recognized form, and nothing trails it. Anything else becomes a non-value entry that keeps its raw text. I prefer this to rejecting the whole file, because the store has to survive edits I cannot foresee.

The test should feed each bad line inside a key, followed by a valid `"ok"="1"`. It should check three things: the key still has exactly two entries, the first is not a value, and the good line after it is still read. The serialized output must contain the bad line verbatim between newlines. Checking the following line matters, because an unterminated quote must not swallow the next line. A separate case is a `hex:` value whose last line ends in a backslash at end of file. Its continuation should stop there, and the data should be kept as `hex:01,\`, not loop or read past the end.

For the write failure, I point `PAZ_REGISTRY_DIR` at a plain file. `OpenKey` without create should just return false. With create it should throw `ERegistryError`, so the failure of the save path needs a look to make sure it raises instead of returning quietly.